The hazard foresight that projects the ship's course under gravity and warns of coming contact or a closest gap gives results that can differ from one machine to another. The simulator's measure of these warnings should come out the same everywhere, so that a run is judged and replayed alike on any platform. The behaviour should otherwise stay as it is.

Today foreseeHazards steps the ship's course forward on a coarse step. At each step it clamps the speed to maxSpeed and checks the distance to every hazard body against the sum of the two radii plus hazardGraze. Afterwards it measures the present gap to each hazard to find the closest one. All three distances come from std::hypot. The standard library does not require hypot to be correctly rounded, and libm implementations differ in the last bit. A speed just over maxSpeed, or a distance right at the contact threshold, can therefore flip between machines and change contactMs, contactBody or closestBody.

Square root is correctly rounded under IEEE arithmetic, so I am writing each distance as sqrt(dx*dx + dy*dy). Elsewhere the level's own math helpers are used for atan2 and hypot through world.levelMath. Here plain sqrt is enough and needs no World plumbing. I lose hypot's guard against overflow and underflow, but the coordinates involved are far from those ranges. The final gap is computed in float, so its squares are float too, which is deterministic. A test should pin a course where the threshold comparison and the speed clamp land on identical values across builds. I should also check that any other distance used for hazard warnings probably needs the same treatment.